Every test file that takes screenshots carries its own private copy of the helper that saves a window picture into the folder named by BRIVO_GRAB. The copies have already drifted: one also resizes the window before grabbing. I want a single shared way to take these pictures, so that all tests behave alike and new tests can use it.

Right now each test file has its own anonymous-namespace grab(Form&, name). It reads BRIVO_GRAB, does nothing when the variable is empty, and otherwise saves the window's grab() as a PNG named after the shot. The copy in the representation test differs: it returns early, then resizes the window to its own current size before grabbing. The other copies save directly. I'll put one declaration with a short comment in TestSupport.h, next to trascina, and one definition beside trascina's. Then I'll delete every local copy and switch each call site to it: rappresentazione_k, scuro_pallini and scuro_domino here, plus the es1, es2 and scelte shots. The scelte test also needs the FormEs2 include.

The shared version follows the simpler copies and leaves out the self-resize. That resize probably only nudged layout before the grab. So the pictures in this file need a look under BRIVO_GRAB, to check they still match what the pupil sees. The helper only writes files and asserts nothing, so there is little to pin down. With BRIVO_GRAB unset every test must still pass and write nothing. With it set, each named PNG should appear in that folder.